RunState::ProDataType is a free-form string today. Call sites compare it against literals such as "LaserElementContent", so a typo or a renamed value fails silently and the wrong branch runs. The processed-data type should be a fixed, compiler-checked set of values, used consistently by this file and everything else that sets or tests it.

In this file, reePatternClick maximises the spreadsheet view when the run's ProDataType equals the string "LaserElementContent". ShowTRAFigure does the opposite: when the type is anything else, it sets the normal window state and enables the RatioAgeError and SH* menus. Both checks depend on spelling the literal exactly the way every other site spells it. A misspelling still compiles and just takes the other path, which here means a wrong window state or wrongly enabled menus.

I'm making ProDataType an enumeration and comparing against ProDataType::LaserElementContent. The comparison logic stays exactly the same. Only the spelling gets checked by the compiler. I'm not adding string constants, because those would still let arbitrary text through. Every assignment and test has to change at the same moment, or the build breaks. That includes the calibration window, analysis selection, the test fixtures (setType, Batch::proDataType, buildLaser/buildSolution defaults) and the import helpers. Any place that reads the type back from a workbook or shows it as text still needs a look for the conversion. Tests should confirm that a laser element-content run still maximises the view, and that other types still enable the menus.